The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are padded by hand into columns, and brace-initialised case tables are wrapped in different ways from one table to the next. I want the tests, including the SimWire fault-rule table, to match the formatter's output exactly. Then running the formatter over the tree changes nothing, and later edits to these tests produce only meaningful changes.

Right now the case tables in the SimWire tests and their neighbours were wrapped by hand. The "split" and "stray bytes split too" rows pack several fields on one line and push the rest onto one or two continuation lines. A trailing comment in PacedWritesDoNotOvertakeEachOther is padded with spaces to line up with the comment above it. Elsewhere, struct-member comments and reply-matching comments are column-aligned, and some calls and string concatenations run past the line limit. None of this is wrong at run time, but the formatter disagrees with it everywhere. Any touch to these files therefore picks up unrelated whitespace churn.

Rather than nudging individual lines by eye, I'll take the formatter's output as it is. That gives one style everywhere and one that can be reproduced. The result is that a brace list that no longer fits on a line breaks with one element per line, except the ResetsAndLiveness entries, which move only their last field onto a new line. A list that does fit, like the FrameCodec command cases, collapses onto a single line. Trailing comments get a single space before them with no column alignment. Long calls wrap between their arguments, and SCOPED_TRACE argument chains and the QRegularExpression match chain wrap at the method calls. I need to be careful that the reflowed multi-line BuildFrame argument in the SimProcess trace check still concatenates the same adjacent string literals, and that no table entry gains or loses a field while it is being wrapped. There is nothing new to test, because behaviour is untouched. The existing suites should pass as they are, and a second formatter run over these files should report no changes.